When the hall cannot start a proof (the pipes or the fork fail), the game is settled anyway, as if its bytes were no replay, and it is wrongly refused. Such a game should stay waiting so that a prover takes its claim again. A playback that ran but gave no answer should still be refused on a first proof. On a proof-again, it should still leave the game as it was.

Today `proveInChild` returns `failed(...)` both when it cannot make pipes or fork and when the child runs but gives no usable answer. Either way `replay` stays false. `Store::settle` then deletes the 'proof' job and records the game as unreadable, so a machine-side failure condemns a player's game. `settleAgain` returns early on `!proof.replay` and uses it to mean "no answer". Once `replay` is set for unanswered playbacks, that test would stop matching them.

I am splitting the outcome in the prover. `notStarted()` gives `started = false` and `answered = false`. `unanswered()` gives `replay = true` and `answered = false`, so the replay is refused with its reason. `settle` returns early when `!proof.started`, leaving the job for the claim to lapse and be taken again. `settleAgain` checks `!proof.answered` instead. `ProofQueue` must skip `unreadable_` for unstarted proofs. The over-large case in `proveCommand` builds a plain Proof, which probably defaults to unstarted-as-false? That still needs a look at the defaults. Tests should pin down that an unstarted proof leaves the job in place, and that an unanswered first proof is settled as refused.